On a slow machine, the test that writes device output to a fifo can fail even when the tool works. Its reader stops after 60 seconds. Shell commands in the tests now have their own time limit, so the reader's limit should be generous enough not to cut off a tool that is slow but correct.

The test backgrounds `timeout 60 cat` on the fifo, piped into `wc -c`. It then runs the tool with the fifo as its output and checks for `rc=0`. The 60-second reader limit was the only thing that kept a tool which never opens the fifo from hanging the test. That limit also caps how long a working tool has. If the reader quits while the tool is still writing, the tool probably fails on a broken pipe and the test reports a false failure.

`Shell` now runs its command through `RunShell` with a bound (`kWaitBound` by default). When the bound passes, it kills the command and its children and fails the test with a message. So the outer bound now guards against a hang, and the reader's own limit only needs to outlast a slow run. I'm raising it to 240 rather than dropping `timeout`: that keeps an independent exit for the reader, so the backgrounded pipeline can end and the trailing `wait` can return on its own. I still need to check `kWaitBound` against 240. I'm updating the comment to say that `Shell`'s bound covers the tool. The assertions stay as they are.